Several test files no longer match what the project's formatter produces. A formatting check or a plain formatter run over them rewrites lines: long expressions wrapped at the wrong point, continuation lines a column off, trailing comments not aligned, an empty catch block spread over two lines. Every later edit to these tests then drags in unrelated whitespace noise, which makes review harder. The tests should be laid out exactly as the formatter would leave them, with no change to what they check, so the formatter runs clean and future diffs show only real edits.

Running the formatter over this file rewrites a handful of places. The empty `catch (const std::runtime_error&)` body inside `RegistryTestAccess` becomes a single-line `{}`. The `EXPECT_EQ` on `missing.error()` in `LoadErrors` fits on fewer lines when not broken after the first argument. The range-based `for` in `SameFolderWrittenDifferently` is too long and wraps its initializer list. Trailing comments in the `HostRules` table get aligned. The raw-string continuation lines in the `ext` lambda of `ScriptsForUrl` sit one column too far right. None of this touches behaviour. It is all whitespace and line breaks.

The reason to do it now is that anyone touching these tests and running the formatter gets these hunks mixed into their own change. That also probably trips any formatting check the project runs. I could configure the formatter to accept the current layout or wrap the tests in formatter-off markers. But the layout is not consistent enough to describe with settings, and disabling the formatter would only let the drift grow. Taking the formatter's output as it is is the simplest fixed point.

The main risk is changing meaning by accident, so I need to check it. Raw string literals such as the manifest JSON in `ScriptsForUrl` and the expected JSON in the profile tests must keep identical contents. Only the whitespace between the concatenated pieces may move, never whitespace inside `R"(...)"`. Comment realignment in `HostRules` and the environment test only moves `//` text. The test table entries and `Log{...}` initializers in the other files are re-wrapped but keep their element order. The aggregate fields of each `Command` are split one per line where they no longer fit, with no field reordered. I also want to be sure the formatter leaves the non-UTF-8 escape in the `APPDATA` string and the `\u212A` and `\u00fc` escapes untouched.

This should be a single sweep across all the test files that drifted, so the formatter reports nothing afterwards and the work is not repeated file by file. No new test is needed, because nothing is tested differently. The existing suites should build and pass exactly as before, and running the formatter again should produce no further edits. That second run is the real check that the sweep is complete.